Requests that carry more than one Host header, or a Host value that isn't a well-formed host with an optional port, are accepted today and passed through as if nothing were wrong. A proxy or load balancer in front of us may have chosen its route from a different Host than the one we end up using, so the two sides can disagree about which site the request is for. Such requests should be refused with 400, as RFC 9112 asks, while ordinary names, IPv4 addresses, bracketed IPv6 literals and ports keep working.

In checkHead the header fields are walked once. That loop already counts Content-Length and Transfer-Encoding and notes Expect, and any field failing isValidField gets 400. Host gets no special treatment, so a duplicate or a junk value such as one with a slash or a space goes through untouched. That is the gap: whatever sits in front may have routed by one Host while we read another. The same loop is the natural place to close it. I keep a hosts counter there and return 400 at once on the second Host or on a value that fails a new check. Rejecting early, the same way an invalid field is rejected, fits better than collecting values and judging them after the loop.

For the value itself I'd rather check characters by hand than use a regex or a URL parser. RFC 3986's host grammar is small. A bracketed literal allows hex digits, colons and dots inside the brackets; that is loose, but it is enough to block anything that could pass for a path or a second authority. A reg-name or IPv4 address allows alphanumerics plus unreserved, sub-delims and '%'. After either form, an optional ':' may follow with digits only. I cast to unsigned char before calling the ctype functions, which needs cctype. An empty value passes, because the grammar allows an empty host. A bare trailing colon passes too, since the port digits may be empty.

Tests should cover: two Host headers give 400; "[::1]", "[::1]:80", "127.0.0.1:8080" and "shop.example" are accepted; an unclosed '[', text after ']' that isn't ':', a letter in the port, and a '/' or '@' in the name all give 400.